Tests cannot check whether a screen reader is told when a toggle's checked state changes. The test helper only listens for alert events. We want tests to count state-change notifications for a window as well. Then we can verify that setting a toggle from code announces the change exactly once, and announces nothing when the state stays the same.

Today AlertCounter hooks only EVENT_SYSTEM_ALERT for one process, out of context. OnAlert tallies the events per window in g_alerts. Count pumps messages for settleMs and then reads the tally. Nothing in that machinery is specific to alerts except the event constant passed to SetWinEventHook. So I am generalising it to an EventCounter that takes the event to hook. The constructor hooks that single event, and the callback and map get neutral names. Existing callers probably construct AlertCounter with just a process id. Keeping AlertCounter as a thin subclass that passes EVENT_SYSTEM_ALERT leaves them untouched, which is simpler than editing every alert test. The tally map is a single global that the constructor clears, so only one counter can be live at a time. I state that in the header comment rather than building per-instance state.

The new test sets the toggle unchecked twice from the owner with SetToggleState. It expects exactly one EVENT_OBJECT_STATECHANGE for the toggle's window, and then the checked bit clear. The second, redundant set must stay silent. Whether SetToggleState already raises the event only on a real change still needs a look.